When a chart's waypoint file holds more entries than the waypoint database can take, opening the chart quietly keeps only the first ones. Saving that chart later rewrites the waypoint file with only what was loaded, so the extra waypoints are lost without any notice. Opening such a chart should say once that the waypoint database is full. Saving should not shrink the file unless the user agrees to it. Users with large waypoint files need to know their data was cut short and must not lose it through an ordinary save.

Today the waypoint loader fills the database up to its fixed maximum and stops reading. It says nothing about the lines it skipped, and the old waypoint-file test even expects no message after hitting the cap. On the chart side, opening a chart loads its .wpt file and reports only "Total chart points = N". Saving through SaveBtnClick writes the chart, its configuration and its waypoints, so a cut-short file is silently replaced by a shorter one. The real fix belongs in the waypoint file code. The loader counts the leftover lines, remembers which file was cut and warns "Waypoint Database Full !". The writer asks before replacing that same file.

I prefer asking over refusing to save. Refusing would block the user, and raising the limit isn't possible with fixed-size arrays. The question counts the entries in the file at save time rather than trusting a number stored at load time, so the wording is exact: "holds 601 waypoints and only 600 are loaded". It compares files by equivalence rather than by string, because chart names and extensions can differ in case on disk. The unit tests cover the edge cases: a file of exactly 600 lines is no loss, writing a different file asks nothing, and once the user agrees the question is not repeated.

In this chart test file I want an end-to-end check through the real form. I write a 601-line big.wpt next to a one-point chart and open it. The database must hold exactly 600, and the messages must be the full warning followed by the chart-point total, each once. Then I save over big.cht and answer No. The last thing shown must be the overwrite question with the full charts path, big.wpt must be unchanged byte for byte, and every scripted answer must be used. That proves the save path asks and does not clobber the file. I don't assert anything about the chart file itself in that case.

While here, I move the inline copying of the demo files into a fixture helper, CopyDemoChart, so other tests can start from the demo folder. I also add a check that the demo harbour chart loads its six routes alongside its eight waypoints.